The fund report only shows each weekday's rise and fall shares for the chosen period. We want it to also carry each weekday's rise share over the trailing trading days of the whole kept history, plus the period's first day. The display can then set the period against the fund's recent behaviour.

FundReport currently holds the code, name, period, status line, the ten share labels, and an optional WeekdayReport. That WeekdayReport is filled only when history.outcome is counted. Nothing in the report tells a consumer which day the period starts on. Nothing gives a weekday view over the trailing trading days of the kept history either. A view that wants to compare the two, or mark where the period begins, has nothing to work from.

I'll add two fields. The first is period_first_day, a count of days since 1899-12-30 that defaults to no_day. For since_inception the period has no first day, so the field stays at no_day. fund_report sets it from period_first_day(period, query_day). The second is an optional TrailingShares, set only inside the existing counted branch from trailing_shares(history.records). That way it follows the same "none unless counted" rule as details, and it takes in the header for that type.

Tests should pin down a few things. An uncounted history leaves trailing empty. A counted one fills it from all the records, not just the period's records. period_first_day stays at no_day for since_inception.